When a processing pass renames files, the rename sometimes has to leave items under names the user never gave: another program's save that could not be moved back, or a second name of a file that could not be removed. Today nothing tells the user about this, and the row can even report success. These leftovers should count as a problem of the pass and appear in its report, whether or not the row itself succeeded, so the user knows where to look.

Right now the pass class keeps only `nonRemis_` for its report. These are items a rename reached instead of the row's own item and that could not get their names back. The old names waiting in a folder go through `departs_.release()` when the folder changes or closes. Any failure there goes unreported, and `traiter` returns only `res.probleme`. The processing result now carries a `laisses` list of native paths. So I collect those lists into a `laisses_` QStringList, clear it at the start of a processing pass next to `nonRemis_`, and expose it through a `laisses()` accessor. `explicationProblemes()` gains a line for each such place. `traiter` returns true when `laisses` is non-empty, so a row that went well still marks the pass as having problems. Releasing `departs_` moves into a private `libererDeparts()`, probably so that what the waiting names could not release also ends up in `laisses_`, and both call sites use it.

The rename API also changes. It takes the folder's identity, and it takes the whole lstat of the read so that its way around can skip a second look. So `lireEnPlace` passes `&vu_` to `LireInfoDans` and sets `vuParNom_` only when the item was read by name (not held) and it exists. That stat must not be passed for a held item or after a failed read. A test should check that a leftover name shows up in the report and flags the pass even when the row succeeds, and that the list is cleared between passes.